Working with large INI files through our profile-string layer is slow and uses a lot of memory. Every query or write first splits the whole text into a table of lines and keeps it. Listing section or key names also gets much slower as the number of distinct names grows. Reading and writing should take time roughly in proportion to the file size, with no per-line copy of the file held in memory. The visible behaviour must not change: the same names in the same order, the same edits, and the same line endings in the text written back.

Today the INI text object builds a vector of TLine records the first time Lines() is called, caches it in a mutable optional, and then works in line indices. Sections() returns pairs of header index and end index. FindKey walks those indices. Edits are gathered into a TEdit of deleted indices, one replaced index or one insert-after index, and Apply rebuilds the output line by line. Name listing goes through AddOnce, which compares each new name with SameName against every name already kept. That makes SectionNames and KeyNames quadratic in the number of distinct names. The line table costs memory proportional to the line count on top of the text.

My plan is to stop indexing lines at all. Lines are cheap to re-read with ReadLine from a position, so I'll add ForEachLine, which streams lines in file order and lets the callback return true to stop. I'll also add ForEachLineOf, which visits the non-header lines inside every section of a given name. Edits become splices: byte ranges of the text with a replacement, in file order and not overlapping. Apply then only copies the gaps and the replacements. Deleting a key is the range from its Begin to its Next, so its line ending goes with it. Deleting a section is the range from its header's Begin to the next header's Begin, or to the end of the text. Replacing a value covers Begin to End, so the old line ending stays. I considered keeping the cached table and only fixing AddOnce, but the table is the memory cost, and index-based edits are what force it to exist.

For de-duplication I'll keep a hash set of folded names beside the list. A name is appended only if its folded form is new, so order and first spelling stay as before. The set's element type has to match what FoldedName returns, which I should confirm.

Setting a value needs two facts: the first matching key in any section of that name, and the last non-blank line of the first such section, or its header if it has none. I'll gather both in one pass. I can stop at the next section header once a key is found, because the insert position is then unused. Inserting after that line means splicing at its End the line's own ending (or LineEnd() if it has none) followed by the new key line. The original ending then follows, which matches the old output. Appending a new section checks whether the text's last unit is CR or LF instead of looking at the last parsed line.

LineEnd() currently returns the ending of the first line that has one. I'll replace that with a search for the first CR or LF, returning CR LF if a CR is followed by LF, else the single character, and CR LF for text with neither. This only matches the old result if ReadLine treats endings the same way, including a lone CR. I still need to check that against ReadLine and Classify.

Tests should cover these cases:
- Many sections and keys listed in file order, with case-differing duplicates listed once under their first spelling.
- Keys merged across repeated sections.
- Deleting a key that appears in several same-named sections.
- Deleting the last section of a file.
- Replacing a value while keeping the key's spelling and the line ending, and making no change when the value is equal.
- Inserting into the first of duplicate sections after trailing blank lines.
- Inserting after a final line with no ending.
- Appending a new section to a file without a trailing newline.
- LineEnd detection for files that use LF, CR and CR LF.